The box refusal and the grid-cell refusal each carry their own copy of `sotto` and `seguita`. Both copies return the refusal's own kind, and the two are kept in step only by a comment. Both kinds should share one definition, so the behaviour cannot drift between them and any later refusal kind gets the same helpers without copying them.

Today `CellaRifiutata` derives from `Rifiuto` and defines `sotto` and `seguita` by hand. Each copies `*this`, calls `metteSotto` or `aggiungeRiga`, and returns a `CellaRifiutata`. Its comment begins "As CasellaRifiutata's", pointing at the near-identical pair in `CasellaRifiutata`. The duplication exists because each helper must return the derived kind so the field or box survives. A single pair of methods on `Rifiuto` would slice the object. I move both helpers into a CRTP intermediate, `RifiutoTipizzato<Kind>`. It static_casts `*this` to `Kind`, copies it and returns it. Both refusal classes then derive from it and pass their `Rifiuto` through its explicit constructor.

For `CellaRifiutata` this means changing the base and the constructor that takes a `Rifiuto` and deleting the two methods. `campo_` still comes from `cella.field`. The static_cast is valid only if `Kind` really derives from `RifiutoTipizzato<Kind>`, so each new kind must name itself. A test should check that `sotto` and `seguita` on a `CellaRifiutata` still return a `CellaRifiutata` that keeps `campo()`, adds the title and the extra line, and leaves the original unchanged.